The bags are hard to read. A bag's remaining uses show as a number in red and white in the middle of the bag sprite, where it clashes with the artwork. The shop gives no hint at all: hovering over a bag shows only its price label, so the player cannot tell which bag is seeds or fertiliser, small or large, or how many plots it covers. The bag should show its uses count legibly in a corner without covering the art. Hovering a shop item should show its name, how many plots it serves in properly declined Russian, and its price, in the same readable hover style the other hints now use.

Right now TBag::DoDraw calls DrawText with font 1 and centres the Uses number on the sprite, white fading to red. On some bag art that is hard to read, and it sits over the drawing. TShopItem::DoDraw only prints the price at the slot's label offset and ignores Hovered, so hovering a shop item tells the player nothing more. GameServices now has DrawHint: text lines on a dark wooden plate. The upgrades and levelled objects already use it, so the bags should too and match them.

For the bag I'll draw a one-line hint with font 2, placed 12 pixels left of the right edge and 16 pixels up from the bottom, so it sits in the lower-right corner. For the shop I'll add a names table, kShopNames, indexed by kind_. Its four entries are in the same order as kShop: small seeds, big seeds, small fertiliser, big fertiliser. The table has to stay in step if kinds are ever reordered. The hint goes 8 pixels to the right of the item, with a 14-pixel line step, and shows three lines: name, plot count and price.

The plot count needs Russian plural rules. A count ending in 1 takes "грядку", except 11. A count ending in 2–4 takes "грядки", except 12–14. Everything else takes "грядок". A small helper using uses % 10 and uses % 100 handles this. A test should cover 1, 2, 5, 11, 12, 14, 21, 22 and 111. I should also check that the new hint draws above nearby sprites and isn't clipped at the right edge of the screen.